When the web page's GIF button calls `web_gif`, the page gets the file but not how many frames it holds. If fewer frames are kept than were asked for, the page cannot tell the user how long the clip really is. `web_gif` should return the number of frames in the GIF it hands over, and 0 when it makes none.

Separately, the film recorder and the GIF writer each have their own loop that finds the changed part of a frame. They should share one definition, so the two cannot drift apart.

Right now `web_gif` returns nothing. It calls `web_gif_made` with either the bytes or a null pointer, and that is all the page learns. The count it could report is already computed inside the function. `skip` is `film_count + 1 - frames` when more frames are kept than asked for, and 0 otherwise. The GIF then holds the base picture plus the steps after the skipped ones, which is `film_count + 1 - skip` frames. So I return that as an `int32_t` at the end, and 0 on the early path. That early path covers no film yet, a request below one frame, and `gif_open` refusing the size. The page can then show "N frames" without guessing from elapsed time or re-deriving the keep limit.

The second problem is duplication. `film_add` scans the whole screen against `film_last` to get the smallest rectangle of changed pixels. `put_image` in the GIF writer does the same scan against `gif.shown`. The loops differ only in how they reach the rows. `film_add` reads `shown->line[y]`, an array of row pointers. `put_image` reads a flat vector.

I want one function that takes row pointers plus a flat `before` buffer and returns a small rectangle type, with w = h = 0 meaning nothing changed. Row pointers suit the film directly. For `put_image` I build a short vector of row pointers into `pixels`, which is cheap next to the scan itself. Taking two flat buffers instead would force the film to copy the host bitmap first, which is worse.

`FilmStep` then holds that rectangle instead of four loose `int32_t` fields. `film_apply` and the copy loop in `film_add` read `r.x`, `r.y`, `r.w`, `r.h` through a reference. The rectangle uses `int` rather than `int32_t`; on the web build these are the same width, so the size arithmetic through `size_t` is unchanged. `offset` stays a `size_t` after the rectangle.

The no-change case needs care because the two users want different things. For the film, an empty rectangle gives `size` 0, so no bytes are stored and `film_apply` copies nothing, as before. For the GIF writer, the old code set left = top = right = bottom = 0 when nothing changed. That yields a 1×1 image at the origin, because the width is computed as `right - left + 1`. A GIF image still has to be written to carry the longer delay. So when the shared function reports w = 0, `put_image` must map it explicitly to {0, 0, 1, 1}, keeping the output byte for byte the same. The first image still covers the whole picture, because the rectangle starts as {0, 0, width, height} and the scan only runs after that.

The declaration and the rectangle type go in the GIF header, next to `GifWriter`. Any JS that calls `web_gif` will probably need a look so that it uses the new return value; ignoring it is harmless.

Tests should pin down the shared scan. Identical pictures must give all zeros. A single differing pixel must give a 1×1 rectangle at that place. Changes in opposite corners must give the whole picture. The `before` buffer must be indexed with `width` as the stride. A GIF whose frame repeats should still come out identical to before, with its 1×1 delay-only image. For `web_gif`, asking for more frames than are kept should return all of them. Asking for fewer should return exactly that many. With nothing recorded, or with `frames` below 1, it should return 0.